Today the fast encode and decode plans turn down every layout whose records vary in length (OCCURS DEPENDING ON), so each such record falls back to the slow builder and decoder. The plans should handle these records themselves. Their output must stay byte-identical to the builder's, including the padding added to the longest record's length.

RecordBuilder::append pads a varying record out to layout_.recordLength when options_.padVarying is set. It pads with a padding byte kept private in this file's anonymous namespace, kPadding, 0x40. The encode and decode plans are about to take on varying layouts. They keep a padVarying flag and a record::VaryingPlaces. The encode plan will return the record's length and pad it with padVarying, and the decode plan will read a record standing padded in a slot of the longest record's length. Both need the same padding byte as the builder. If each file carried its own copy of 0x40, the copies could drift apart, and plan output would stop matching the builder's.

So I am moving the byte into the new shared header, record/varying_places.hpp, as record::kVaryingPadding. I am including that header here and dropping the local constant. The builder still resizes to the same length under the same condition. Tests should compare padded varying records from the plan against the builder's, byte for byte, including the padding bytes.